Date columns whose values carry a fractional-seconds part of a different length than the detected layout get rejected. One example is a layout with three fraction digits meeting values like ".5" or ".123456". Another is a layout with plain seconds meeting values that add a fraction. Such values should still be read against the layout. Detection should then pick the layout whose fraction length best holds the text's digits. The aim is that real-world timestamps with varying precision convert instead of failing.

Today each TDateLayout has one regex, built from the layout name, with one component per capture group. That single expression serves three purposes: detection, the match check in ConvertKnown, and the capture read in ParseLayout. Because a fraction run like "zzz" compiles to an exact digit count, "12:00:00.5" or "12:00:00.123456" fails the layout a column was detected as. Text with no fraction field in the layout cannot carry one at all. Loosening the one regex would also blur detection, since layouts that differ only by fraction length would then all match the same text. So I keep regex exact for detection and add a second expression, lenient, with its own lenientComponents (its capture groups can differ) and lenientAllowedChars for the cheap pre-test. In it, a fraction after "." takes 1 to 9 digits, and seconds may be followed by an optional fraction. I also add fractionDigits to record the layout's own run length.

The builder has to emit both strings in parallel, and Non-Pattern layouts simply copy regex into lenient. The parser switches to lenient and lenientComponents. DetectIndex falls back to lenient matches only when nothing matches exactly, choosing the shortest fraction run that still holds the text's digits. A public Fits helper lets column choice test values against a layout. Tests should pin down the following: exact detection is unchanged; ".5" and six-digit fractions parse; seconds with an added fraction parse; the shortest-sufficient tie-break; and that fractions of ten or more digits still fail.